Each time a pupil checks an exercise, the content of the boxes and which steps were wrong should be recorded for the current game. Then the teacher can see how the answer was reached, not only the final result. After a save, the player file view should show what was just written without reading the file again.

Today verifier judges the Z boxes and the answer box and then announces the result, but it keeps nothing about the attempt. chargeinfos takes no argument, so it can only re-read the player file. I am declaring noteVerification next to verifier in the answers section of TForm1. After each check it builds one record line in verifications from the boxes, the level, the start and the arrival, and the wrong flag for each jump. It does nothing when idPartie is empty. Holding Enter down must not fill the record, so a line that matches the last one apart from its game id and time is skipped. The record also stops growing at checksPerGame lines, and each box text is cut to boxTextKept characters.

In the header I am also changing chargeinfos to take an optional const std::string* written, defaulting to nullptr. Existing callers keep working, and a save can pass the content it just wrote. The save path in the player file code still needs a look to wire this in. Tests should cover the skip of a repeated line, the cap, no line outside a game, and the wrong flags matching the box marks.